The pointing head and its motion hold a reference to the whole control-parameter block. They read PHCommPort, DetailedLog, the SkyScan link values, the head type, the corrections and the check timings from it at each use. That ties their lifetime to the caller's object, and they pick up values mid-flight whenever the block changes. The head should instead be given its own copy of the settings it needs, replaced explicitly when the control file changes. It should also be constructible without a full parameter block, for example in tests.

Today PointingHead stores `const ControlParameters& params_`. It builds SkyScanHeadSettings from it in headSettings() and at construction. InitSkyScan reads PHCommPort and DetailedLog from it. PointingMotion also keeps the same reference and reads AzCorr, ZeCorr, PHType, CTPlus_PHAz/Ze, maxWait_SkyScan and checkTime_SkyScan in MovePH and checkTimerId. So the header has to warn that params must outlive the object. Station's setParameters calls applySettings, but the motion quietly sees new values whenever params_ changes. I'll give each layer a value struct holding exactly what it reads, plus a `from(ControlParameters)` mapping. The head's struct holds the port, the detail flag, the head settings and the motion settings. Construction takes it, defaulted to empty. A single setSettings replaces applySettings and pushes the new values to both the SkyScan head and the motion. I prefer this to keeping the reference and re-reading fields, because the values are copied once and their changes become explicit.

One edge case: a link chosen with the window's button must survive setSettings. headSettings() still overlays chosenLink_ on the stored head settings, so that holds. Motion settings take effect from the next move or check. checkTimerId depends on maxWait, so a change to it while a check is pending could alter the id that is computed. That probably needs a look. Station must build the settings with from(params_) and call setSettings in setParameters. The manual controls move the same way. Tests should check that each from() maps the right field, that setSettings keeps a button-chosen link, and that MovePH uses the updated corrections.